The options form and the ID3 tag editor each keep their own private helpers for building edits, buttons, check boxes and combo boxes. Those helpers are near-identical copies. The track-name dialog does not use helpers at all and builds its field and buttons inline. Because the copies can drift apart, one form's buttons could become auto-default, or one form's editable lists could start inserting typed text as new items, while the other forms do not. I want every form in the options area to build these widgets the same way, from one shared place, with no visible change in behaviour.

The options form file has four file-local helpers in its anonymous namespace: newComboBox, newCheckBox, newEdit and newButton. Each one sets the object name from a C string. newComboBox fills in the items, sets editability and uses QComboBox::NoInsert, so typed text never becomes a list item. newEdit applies a maximum length only when the given value is positive. newButton turns off autoDefault. The ID3 edit form has verbatim copies of newEdit and newButton. The track-name form builds its QLineEdit and two QPushButtons by hand. For its buttons it clears both autoDefault and default in a loop, so Enter is handled only by the field and never confirms an empty title.

The cause is plain duplication. These forms should behave the same way. Nothing stops the copies from diverging except people noticing. In particular, the autoDefault rule matters to every dialog that leans on it.

I will move these four helpers into a shared header, form_widgets, next to form_texts under ui/options. They will be exported functions named NewFormComboBox, NewFormCheckBox, NewFormEdit and NewFormButton. The prefix keeps them from clashing with other file-local helpers such as newLabel, which stays local in the options form. I considered leaving newLabel, bindButton or the validator class in place. They serve only their own forms, so I won't widen the shared surface for them. I also prefer free functions over a base dialog class. The forms have no common base, and a class just to hold factories would be heavier than needed.

The call sites change mechanically, with the same names, texts, lengths and parents. The options form keeps its editable flags, and ID3genre and cbCDList stay non-editable. The ID3 editor still builds its own ID3genre combo by hand, so I leave that alone rather than quietly changing its insert policy. Edge cases to watch: NewFormEdit with length 0 must leave the default limit untouched. This matters for eRipTime, editOutputDir, ID3track, whose comment relies on having no limit so the validator can trim pasted text, and for eName. The track-name dialog is the subtle case. Its old loop also called setDefault(false), and NewFormButton only turns off autoDefault. I need to confirm that a fresh QPushButton has default false and that nothing sets it afterwards. If so, the behaviour is unchanged, and I'll rewrite the comment so the intent stays next to the calls. btOk in the options form still calls setDefault(true) after construction, and that stays.

Beyond the three forms, the build files probably need the new source added if the helpers live out of line. Other files that include these forms or declare similar helpers are worth a quick search for further copies. The includes for QComboBox, QCheckBox and the rest may become redundant in some forms, but keeping them is harmless.

A test should construct each widget through the shared helpers and pin down several things. The object name must match. Buttons must report autoDefault false and default false. An edit with a positive length must report that maxLength, and one with 0 must keep Qt's default. An editable combo must use NoInsert, so typing text and pressing Enter leaves the count unchanged. For the track-name dialog, a test should check that neither button is default, so Enter in an empty field does not accept the dialog.